Coroutine signatures across the runtime spell out boost::asio::awaitable<...> everywhere: in Notify, the channel and oneshot types, and the tests. This ties every declaration to the Asio type directly and makes the code noisy. The public coroutine APIs should use the project's own shared awaitable alias.

Notify declares wait(), wait_until() and wait_for() as returning boost::asio::awaitable<void> or awaitable<bool>. The implementation file builds these from the wait_on and wait_on_until helpers, which also return asio::awaitable. The channel Sender::send and send_on, Receiver::receive and OneshotReceiver::receive spell out the same Asio type, and so do the tests. I am switching all of these to the Awaitable alias from runtime/runtime.hpp. That keeps the return type defined in one place. It also means a later change to the executor or the default token touches one header instead of every signature. I am not adding a per-header alias in notify.hpp, because that would repeat the definition.

The header has to include runtime/runtime.hpp. The channel header needs the same include. The tests move from harness.hpp to the support run_async header, and lambdas that declare an explicit return type change with them. Because Awaitable<T> should be the same type as asio::awaitable<T>, callers should see no change in behaviour. The existing tests already cover that, including cancellation, the deadline result from wait_until, and teardown of frames suspended in wait_for.